On the real axis the complex Bessel routines are less accurate than they should be. J of real order near the argument x loses several ulps. J(-x) and the real part of Y(-x) pick up spurious imaginary or rounding noise from values that should be exactly real. At half-integer order and very small |z|, where the Hankel functions are elementary, the results either overflow to NaN or come from a less exact path. Values for real arguments should be accurate to a few ulps and exactly real where the mathematics says so, and the half-order cases should work at any |z|.

Today the J run in right_values takes the ratio J_{top+1}/J_top from the continued fraction in ratio_cf. It starts the backward recurrence from (1, rho) at top_index, then normalises. The recurrence coefficient 2v/z is already held as an unevaluated hi + lo sum so that rounding does not act like a perturbed argument. The weak point is the fraction's own result. Where the order is near x, rho carries many ulps of rounding, and every stored member inherits that error. For a real coefficient I want Miller's method instead. The run starts from (1, 0) well above the top, so the start error decays before it reaches the orders that are stored.

How far above the top is the question. ratio_cf already counts its iterations until delta is within roundoff of 1, and that count is where the start error has fallen to about roundoff. So I have it report steps and start at top_index + 2*cf_steps + miller_margin, with a margin of 16. If that start index would exceed the work bound measured from low_index, I fall back to starting at the top from rho. The complex case keeps the old start. Running the same loop in two arithmetics means moving TwoOverZ into a shared recurrence header with a real flag. The loops get templated on a pair type, RealPair or PlainPair, used by both the forward run and the new backward_run_in. The pair's constructor takes the trailing value first and the lead second. I have to keep the index convention straight: lead is index k, trail is index k + 1.

The second defect is noise on the positive real axis. Even with real arithmetic, J of real order at real zeta can end up with a nonzero imaginary part. The continuation to negative x then carries that into J(-x) and into the real part of Y(-x). After right_values, when zeta.im == 0.0, I zero every imaginary mantissa in r.j. That is exact mathematically for real order, so nothing real is lost.

Third, half orders. At mu = -1/2, and likewise at mu + 1 = 1/2, the factor f is zero at k = 1, so the asymptotic series ends after its first term and is exact for every z. The current code multiplies t by i/z before testing f == 0. At tiny |z|, i/z overflows and inf times 0 gives NaN, so the early test must come first. The prefactor sqrt(2/(pi z)) overflows too below about 2^-1000. There I compute sqrt(2/pi)/sqrt(z) instead, and only the half orders reach that branch. With that in place, right_values can take the Hankel start at mu == -0.5 regardless of asymptotic_min_abs rather than using whatever method normally covers small |z|.

Elsewhere, cylindrical_radial applies the sign of F_{-n} to the value before it forms the derivatives. I change it to form the derivatives for order |m| and negate the finished triple, which keeps signed zeros consistent. The scaled fallback path needs the same treatment. Whether other callers of forward_run or TwoOverZ depend on its old layout still needs a look once the struct moves.

Tests should compare J_n(x) for n near x against a high-precision reference and expect a few ulps, both where the Miller start is used and where the work bound forces the fallback. They should check that J(-x) has an exactly zero imaginary part and that Re Y(-x) is accurate. H1 and H2 at orders ±1/2 should be finite and match sqrt(2/(pi z)) e^{±i(z…)} for |z| near 1e-310 and below. The radial triple for negative m should be checked, including parts that are signed zeros.